Every room-table writer currently takes the same `RomImage&` that the readers take, so the type does not separate the ROM being read from the output being built. The writers should take a dedicated output-ROM type, so that writing into a source ROM cannot compile and the output's write path is stated in one place.

Today `WriteRoomHeaders` and its siblings (pits, messages, layers, chests, pushable blocks, torches, items, `WriteListsInPlace`, `WriteMarker`, `WriteAllRooms`) take a plain `RomImage&`, the same type the `Read*` functions use. I want them all to take `OutputRom&` from rom/output_rom.h, with the readers unchanged. In this header that means adding the include and changing the `WriteRoomHeaders` signature. I am leaving `HeaderTableOffset(RomImage&)` alone. The writer still calls it with `out`, so `OutputRom` probably has to convert to, or derive from, `RomImage`. I need to check that before relying on it.

Changing one header alone would not build, so every writer declaration, definition and caller has to change together. The job code that builds the output has to construct an `OutputRom`. A test should write headers through an `OutputRom` and compare the bytes and table offsets with what the `RomImage` version produced. Checking that passing a `RomImage` to a writer no longer compiles would need a separate build check.